Entries now belong to an account, but a recurring rule has no way to say which one. Every entry a rule records lands in the default account, even when the rule is clearly for a card or a bank account. Recurring rules should remember their account, keep it when saved and read back, and reject a name that could not be an entry's account. Rule files written before accounts existed must still load unchanged, and a rule in the default account should be saved exactly as such a rule was before.

Rules are stored as profile keys, one per field. `parseRule` reads the item, amount, category, note and the repeat settings through `value`, and bails out with `fail` naming the bad field. `ruleProblem` checks a rule against the entry field widths before it is saved. `ruleWrites` turns a rule into `set`/`drop` changes. `kFields` lists every key a rule may carry. None of these has an account key, so a rule's account, which `RecurringRule` carries as `account`, is lost whenever rules are written and read back.

I am adding an account key, commented 账户, to the set of rule keys. I put it at the end of `kFields` rather than next to the note. I am not sure how that array's order is used elsewhere, and appending is probably the choice that leaves existing positions alone. The key is optional on read. If it is absent, the rule keeps an empty account, which means the default account (the comment there calls it 现金). That is what lets rule files from before accounts load exactly as they did.

On write, the same convention runs the other way. An empty account drops the key instead of writing an empty value, so a rule in the default account looks just like an old rule. A non-empty account is set. That keeps the profile free of noise and avoids two spellings of "default".

An account name has to fit where an entry stores it. The ledger now has account fields of `kAccountWidth` bytes, and the account list separates its fields with ",". So I add one check, `badAccountName`: the name is longer than `kAccountWidth`, or it contains a comma. Both parsing and `ruleProblem` use it, so a bad name is refused when it is read and when it is saved, and the two can't drift apart. Cutting a long name to fit is tempting, but a cut name would silently point at a different account. The import code takes the same view for its account column, so I reject the name instead. A name of exactly `kAccountWidth` bytes passes, because the test is strictly greater. A key that is present but empty reads as the default account and passes.

Outside this file, the code that records due entries from a rule has to copy `rule.account` into the entry it makes. It probably also has to treat a rule whose account has since been removed somehow. Both still need a look. The rule editor UI likely needs an account picker too.

Tests should cover several things. A rule with an account round-trips through `ruleWrites` and `parseRule`. A rule file without the key parses to an empty account. Writing an empty account drops the key. A name one byte over `kAccountWidth` makes parsing fail on the account field, and so does a name containing ",". `ruleProblem` returns "account" for both, and nullptr for a name of exactly `kAccountWidth` bytes.